Gapless playback stumbles on a run of very short files. The player reads each short follower whole and asks for the next one right away, and the queue of chosen followers runs dry before it can be topped up. Enough sound should be lined up ahead that such runs play without gaps.

Today ChooseFollowers keeps adding entries only while followers_.size() is below kFollowerDepth plus handedOver_, and the last follower chosen is present. That depth counts files, not seconds. Playbin reads a short follower whole as soon as it is handed over and asks for the next at once. With a depth of two past the handed-over ones, a string of sub-second files drains faster than the user-interface thread can refill it. So I also keep choosing while the followers not yet handed over cover less than kLookAheadSeconds, capped at kMaxFollowers so a long run of tiny files cannot grow the list without bound.

CoveredAhead sums the lengths from handedOver_ onward through the player's KnownLength, which goes down to the media service. The default service answers nullopt. The GStreamer service asks the format probe for a known result or a header read. When any length is unknown, I count it as enough. Otherwise an unknown length would make me fill all the way to the cap. That keeps behaviour at plain depth for services that know nothing, and the existing loop conditions still stop the loop when an entry is missing or the list ends. Tests should pin down that a chain of short known-length files keeps queuing past the depth, that it stops at the cap, and that unknown lengths fall back to the old depth. The gapless recording expectations probably need a look, since a follower's header is now read earlier.